The test for interrupted runs only sends SIGINT and SIGTERM, but a run also ends when its terminal or ssh session closes, when someone presses the quit key, when the reader of its output goes away, or when it is killed outright. The page being replaced must survive all of these, and no half-written temporary file may be left beside it, not even after kill -9. Please make the test cover every one of these endings and require that each is actually exercised while the new page is being written, so a regression in any of them shows up.

The test today runs the CLI on a folder of 20000 entries, writing to index.html over a known old page. It polls until a file whose name starts with ".kestrova-" appears in the work folder, then sends SIGINT or SIGTERM, alternating on the count of caught runs. It tries up to 20 rounds, stops after 4 catches, and only demands that at least one run was caught. It then checks that the page is either the old one or a whole new one ending in "</HTML>", and that no temporary file remains.

The platform side now handles a wider set of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) with the same unlink-then-reraise handler. Where Linux allows it, it also writes the new file without a name until Commit. That second part breaks the test's way of spotting a write in progress: there may never be a ".kestrova-" entry in the folder to wait for. The only trace of such a file is in the child's descriptors, where /proc/PID/fd shows a link like "FOLDER/#INODE (deleted)". So I add an IsWriting helper. It first checks for a named temporary file, then walks /proc/<child>/fd and looks for a link target starting with the folder path plus "/#". The child can exit mid-walk, so I use the error_code overloads of directory_iterator and read_symlink; a vanished process then just yields no match instead of throwing.

For the name check itself, I would rather not hard-code the prefix in the test any more. The platform keeps it in file_steps as kTemporaryPrefix. The test should ask the platform's own predicate, IsTemporaryFileName, which means including platform/platform.h. I should confirm it is declared there.

The loop becomes a table of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGKILL. The catch count indexes the table. A round where the child finishes before the signal lands does not advance it, so the same signal is tried again. Six catches need more attempts than four, so the round cap goes from 20 to 40. The final check changes from "at least one" to "all of them", because a signal that never catches a write proves nothing. WTERMSIG is compared against the signal actually sent rather than recomputed from parity. The leftover-file message names the signal as well as the round, so a failure points at the culprit.

SIGQUIT's default action dumps core. Each caught SIGQUIT could drop a core file into the working folder, which clutters the run and slows it. In the forked child, after the descriptor setup and before execv, I set RLIMIT_CORE to zero. Resource limits survive exec, so the CLI inherits it. SIGPIPE here comes from kill, not from a real broken pipe, since stdout is /dev/null; that is enough, because the handler path is the same.

SIGKILL is the interesting case. No handler runs, so the only reason no temporary file remains is that the new file never had a name. The test will pass for SIGKILL on Linux file systems that support unnamed files. On a file system without that support, a named temporary would survive a kill, and this expectation would catch it. For every signal the page must still be either the old text or a complete new page, and the folder must hold no temporary name afterwards.